When the web page starts a program in step with another running instance, both should take the same keys in the same frames. Today the web build has no way to read the pending key queue out of the running instance, and no way to load one into a fresh instance. That queue includes the keys still waiting and whether a key is posted. Keys typed just before the hand-off are lost or arrive at different times, so the two runs drift apart. The page needs to copy the queue from one instance and install it in the other.

The web backend already exposes pointer, focus and picture functions to the page through EMSCRIPTEN_KEEPALIVE. Nothing in it touches the key queue, though. The input layer keeps that queue: queueKey adds a string, with at most 15 waiting and the oldest dropped, and sets keyPosted. That layer is gaining copyKeyQueue and replaceKeyQueue, which work on a KeyQueueCopy holding the key strings oldest first plus the posted flag. What's missing is a bridge from those to JavaScript. Strings and vectors don't cross the wasm boundary directly, so I have to flatten the copy into bytes in linear memory.

I'll use a simple format. The first byte is 1 or 0 for posted. Then each key follows as one length byte and its bytes. webKeyQueue builds this into a vector kept on the Backend struct and returns the byte count. webKeyQueueBytes returns the data pointer, so the page can read from HEAPU8. Going the other way, webKeyQueueRoom(size) sizes that same buffer and hands back its address for the page to write into. webReplaceKeyQueue then parses the buffer and calls replaceKeyQueue. Sharing one buffer avoids malloc/free exports and keeps ownership on the C++ side, at the cost that the next call overwrites it. I'll say that in the comment.

There are a few edge cases. The room is at least one byte (std::max with 1, hence the algorithm include), so bytes[0] always exists when parsing. If the page writes size 0, it simply reads as no keys and not posted. The parse loop stops when a length byte would run past the end, so a truncated buffer drops the trailing key instead of reading out of range. A single length byte caps keys at 255 bytes. Key strings are probably far shorter, but I should check what queueKey receives. Calling webReplaceKeyQueue without a prior webKeyQueueRoom parses whatever the last webKeyQueue left behind. That's only valid if something was already there, so the page must pair the calls.

The page's JavaScript still has to call these and pass the bytes between instances. A test should round-trip a queue through this format. It should cover several keys, an empty queue with posted set and unset, and a buffer cut off mid-key. After replacing the queue, both instances should poll identical keys in the same order.